The test that checks the sizing error bound on every solved pass sets up its network through a small helper struct. The struct records whether the build succeeded in a flag, and the test then asserts on that flag. The result is indirect: the setup sits apart from the only test that uses it, and a reader must look in two places to see what is built. I want this test to read top to bottom in one place, with the same checks and the same failure behaviour.

Today `BuiltNetwork` owns a `NetworkModel`, a `StandardPipeTable`, a `QuietInteraction` and a `CalculationMessenger`. Its constructor generates the project data from the recipe and calls `BuildNetwork`. Because gtest's fatal assertions cannot be used in a constructor, the result goes into a `built` flag. `ExpectBoundCoversEveryPass` then asserts on `network.built`, aliases `network.model`, and passes `network.table` and `network.messages` along to `TreeForecast::For`, `NodalFlowSolver` and `RunSolvedPass`. The struct exists only to carry that setup, and the flag is a workaround for where the assertion is allowed to sit.

I'll declare the model, table, quiet person and messenger as locals inside `ExpectBoundCoversEveryPass`, generate the data there, and put `ASSERT_TRUE` directly around `BuildNetwork`. That works because the function returns void. I could keep the struct and wrap the build in a factory, or use `ASSERT_NO_FATAL_FAILURE`, but both keep the indirection for a single caller. Before deleting the struct I still need to confirm nothing else in the file constructs a `BuiltNetwork`. If something does, that caller needs the same treatment. Declaration order still matters: `person` has to come before `messages`, which is built from it. The `ProjectData` now lives until the end of the function rather than only through the constructor. That is harmless and does not shorten anything the model relies on.

The rest of the loop stays as it is: the forecast bounds, `RunSolvedPass` never returning `kStopped`, and the per-pass check of each segment's |DP| and |G| against its bound. The only edits there are the references that drop the `network.` prefix. No new test is needed. The existing callers of `ExpectBoundCoversEveryPass` should still build, forecast and check the same passes, and a failed build should still stop the test at the build assertion.